Most of the program's buffers now come from the main heap, since the mmap threshold is raised to 32 MB at start. That heap is faulted in 4 KB pages, and on our machines a page's first touch costs far more in 4 KB pages than in 2 MB ones. Where the system gives huge pages on request, the heap should be backed by 2 MB pages from program start, for small and large buffers alike. Where it doesn't, nothing should change.

Today `PrepareLargeBuffer` deals with single large buffers, and the 4 KB/2 MB page constants are already here. But most allocations are carved from the brk heap, which the kernel faults 4 KB at a time, and advising each buffer alone would never reach the small ones. Calling `sbrk` myself would move the break behind glibc's back. So instead I let the allocator grow its own heap by the wanted amount. I set `M_TOP_PAD` to `bytes`, clamped to `INT_MAX` for `mallopt`, then malloc and free 1 MB, which is below the 32 MB mmap threshold and so comes from the heap. Then I put the pad back to glibc's 128 KB default. Next I round the old break up and the new break down to 2 MB and `madvise(MADV_HUGEPAGE)` that range. Nothing gets touched, so only address space is taken.

Edge cases: `HugePagesOnRequest()` false means return at once. `sbrk(0)` failing means return at once, and a heap that did not grow (the request was served from free space, or the span is under one huge page) means `last <= first` and I skip the call. One risk is that freeing the 1 MB can trim the top straight back, so `M_TRIM_THRESHOLD` has to sit above `bytes`. I say so in the header, and whether `RunProgram` sets it still needs a look. Restoring the pad also assumes nobody changed it earlier. The header needs the declaration, and `RunProgram` calls it with 128 MB after the mmap threshold. A test should check that the break moves by at least `bytes` and that the range is marked for huge pages, and that the call is a no-op without huge pages on request.